In replace-all, the rule for moving on after an empty match is written out twice, once when the user answers No and once after a replacement, as a cryptic expression that adds a boolean to a position. It should live in one clearly named place with unchanged behaviour, so that empty-match searches keep advancing and always end.

Today replaceAll computes the next search start after a zero-length match as nextCharPos(pos) + (pos >= length()). It does this in both the No branch and after replaceSelection. The boolean arithmetic hides the intent. It also calls nextCharPos even at or past the end of the text and relies on whatever that returns there, which I still need to check. I want a private const member, declared next to findFrom and snapToChar in the class. Inside the text it returns nextCharPos(pos), which steps a whole character rather than one byte. At or past the end it returns length() + 1 directly, without touching nextCharPos.

I could have made nextCharPos itself step past the end. Other callers probably depend on its clamping, though, so a separate helper is less risky. The existing comment about always advancing moves onto the helper. Matches with non-zero length still continue from end or m_caret as before. A test should pin down that empty-matching patterns at the end of the text, such as "^" or "x*", stop rather than loop forever. It should also check that the replacement count stays the same, including when the user answers No on the final empty match.